When the test binary exits, the leak check reports per-thread data left behind by Qt's painting worker threads that are still winding down at program end. These are false positives that hide real leaks. The test run should finish with a clean leak report.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a cantorel::CantorelApplication and runs RUN_ALL_TESTS. Qt renders on threads from the global QThreadPool. An idle pool thread does not exit at once. It waits out the pool's expiry timeout before ending. If the program exits while such a thread is still in that idle wait, its thread-local data is never torn down. The leak checker then reports that data as leaked, even though nothing in our code leaks.

I could try to drain the pool at shutdown, or add a suppression entry for the leak tool. The simpler fix is to call setExpiryTimeout(0) on QThreadPool::globalInstance() right after the application is constructed. Idle threads then end as soon as their work is done. The cost is that later paint work may respawn threads, which is negligible in tests. A clean leak run under the offscreen platform is what confirms the fix.